Connecting to a server that accepts the connection but never answers freezes the window until the connect fails, and the user has no way to stop it. A connect should behave like a long search: the windows keep repainting, a progress window with 取消 appears after a short delay, and Esc or 取消 ends the wait. An application quit during any long wait should also stop the work instead of hanging.

Today the long-work wait in this header shows WorkProgressDialog, and accepts a cancel, only for a search. The wait code checks for LongWorkKind::Search, so any other kind, such as a sort, simply runs until it ends. TADOConnection::SetConnected and ConnectDialog::TestConnection call Connection::Open directly on the window thread. That blocks painting and gives the user no cancel. I will make Open take a WorkProgress and run it as LongWorkKind::Connect. The wait then treats every kind except Sort as cancellable, so a connect gets the same 500 ms progress window, the same RequestCancel, and a ForceStop 150 ms later. This is simpler than adding a separate dialog just for connects.

There is one more edge case. If the application quits its event loops while the work is running, loop_.exec() returns but the thread is still going. In that case I stop the work the way a cancel does and wait for it without processing events. A sort is still left to finish on its own. The header should also say that the worker thread is started and joined on the window thread. For tests, I want to cover a mute server: the connect should end at the connection's time-out with a message naming the server, a cancel should end it at once even with no time-out, and a cancel held back should not affect the next statement.